The top-k benchmark only times queries one at a time through the store's single-query path. Index.search, however, runs a set of queries together in batch mode, so the benchmark tells us nothing about the throughput users actually get from it. Add an opt-in mode that times the queries as one batch, the same way Index.search does, and reports time per query so it can be compared directly with the single-query numbers. The existing invocation and its JSON output must keep working unchanged when the mode is not asked for.

Today the benchmark builds the store from Gaussian vectors or from raw float32 files. It then loops over the queries, wraps each one in a FloatView, calls store.query with k and records its time in ms. In the generated case there are 20 queries. That measures the single-query path only. The batched path behind Index.search, which is search_batch in engine/batch_search.h, is what users hit, and it is never timed, so any gain or loss from batching is invisible.

I'll take an optional leading --batch argument. If it is present I shift argc and argv past it, so the positional parsing of n, dim, bits, k and the optional files stays exactly as it is, and the usage message grows to mention the flag. I considered making it a trailing positional, but that would clash with the optional file pair. A leading flag that is stripped before parsing is the least invasive choice.

In batch mode I allocate ids and scores of query_count * k and call search_batch(store, queries, query_count, k, nullptr, ids, scores). I run that three times, pushing each elapsed time divided by query_count into ms, so the existing summary over ms still means "ms per query". The single-query loop gets a !batch guard rather than a restructuring, which keeps the diff small and leaves the later reporting code untouched. The nullptr argument is probably "no filter"; I should check that against the search_batch signature. exact_share is filled by the per-query loop, so in batch mode it stays 0.0, and I'll need to check how the JSON presents it so nobody reads it as a real measurement. With 20 queries a batch is too small to be representative, so generated data gets 64 queries in batch mode. With user-supplied query files the count comes from the file, as before.

Other things to handle: the new include of <string> for the flag comparison, and the header comment describing the mode. One edge case: with an empty query file query_count is zero and the division would produce a non-finite value, though the single-query path gives an empty ms there anyway. It's worth a sanity run of both modes on the same data to confirm that the JSON shape is unchanged and that the batch per-query times are plausible relative to the single-query path.